The favourite and retweet posted from a tweet's detail pop-ups do not go through the screen's own tweet actions. Each screen (home, search, profile) instead patches the list afterwards with an ad-hoc list update. Favourite and retweet from the detail and its follow-up pop-up should be posted by the same action handler the screen already owns, so that every screen behaves the same way.

Today TweetDetailFlow is built with only the content screen and a form type. It creates the detail QPopUpForm and the follow-up form without giving them anything to post actions through. Afterwards each screen's postFavOrNot calls TweetChange::apply, either directly or through updataTweetList, to patch the favourite state, then refreshes. Each screen already owns a TweetActions. I want the flow to receive that handler and set it on every form it creates, both the detail and the form made in showNextPopWin. That way the forms post favourite and retweet themselves. I am not adding a setter on the flow, because the handler never changes over the screen's life.

The constructor takes the handler ahead of formType, since the profile passes both. In ProfileWidget, mActions must be declared before mDetail so it is built first. Otherwise the flow would get an uninitialised pointer. The screens' postFavOrNot then keeps the refresh and drops the TweetChange calls. A test should check that both forms carry the screen's handler and that a favourite is not applied twice.